The Qt window host plays test scripts with its own copy of the player. It finds controls, checks actions and words refusals separately from the shared player, and the two already drift apart. I want one player that owns finding the control, checking the action and refusing it in the script's words. Each host should only carry out the user-level events on its widgets, so scripts behave and fail the same way on every host.

Today `WindowFrame::step` hands each action to its own `play`. That function calls `checkScriptAction`, switches on the kind and dispatches to `setText`, `select`, `click`, `gridCell` and `key`, and it refuses through a local `refuse` wrapper. `queueAnswers` repeats the answer loop as well. The shared `playAction` does the same work but acts through control ports: `SetFocus`, `box->Text`, `window.Change`. So there are two players with two sets of wording. Making the Qt host call the port-based player as it stands would drop the real widget events that a user's mouse produces, so that is not the way. I will split the player from a small abstract set of primitives (focus, type, pick, click, clickCell, press). The player finds and checks the control. The Qt frame implements those primitives on its widgets and inherits them privately.

Some edge cases need care. Labels skip the focus step inside the player. `focus` now returns false for a disabled or hidden control, and the player turns that into the refusal. Because the player has already checked the name against the layout, `entry(def.name)` can be dereferenced directly. `clickCell` reports why a cell click missed as a string. The frame also exposes `closing()`, probably so the player can stop once the frame is closing. Answers go through one shared helper. Tests should check that the same script gives identical refusals on both hosts, that a disabled target is refused with "is disabled or hidden", and that `GotFocus` fires once per focus move.